Two logger integration tests each define their own copy of the helper that launches the solar simulator over TCP and learns its port. The copies have already drifted, since only one accepts extra arguments. The helper should be shared, so fixes and options land once for every test.

Each test file carries its own SimProcess struct. The struct starts the executable named by SOLAR_SIM_EXE with "--protocol tcp --tcp-port 0 --tick-ms 200". It then waits up to 5000 ms for a line on stdout or stderr and parses the port from a "127.0.0.1:port" match. On destruction it kills the process and waits up to 2000 ms. In this file, start() takes no arguments. In the other test it takes an optional QStringList that is appended to the arguments. A third test needing the simulator would make a third copy, and any fix to the startup parsing must be made twice. So I'm moving the struct into a shared sim_process.h and including it in both files, deleting the local definitions.

The shared version has to keep the optional extra-arguments parameter, defaulting to empty. That way this file's plain start() calls still compile and behave the same. The surrounding QProcess, QRegularExpression and QTest includes here probably stay, since other code in the file may still use them. It's worth checking whether they are now unused. The header must pull in whatever it needs itself, and it must not define anything that clashes when several tests include it. It should probably be inline or header-only, placed outside these anonymous namespaces. The existing tests running unchanged is the real check that startup and port parsing still work.